The drop-rule tests still cover the anchor-row clamping for moves past the end and the edge-margin auto-scroll direction. Those two rules are leaving the drop-rule helpers, so the suite should test only the rules that remain and keep building.

The DropRules suite currently has a test for MoveAnchorRow. It expects a target of 10 with 10 rows to clamp to 9, an in-range 4 to stay 4, and 0 with 0 rows to give 0. It also has a test for ScrollDirection with a height of 100: positions 0 and 9 give -1, 10 and 89 give 0, and 90 gives 1. Both helpers are being taken out of the drop-rule set, probably because the view now handles moving past the end and auto-scrolling itself. Once the declarations are gone, these tests will not compile. Rewriting them against some replacement would only re-test behaviour that no longer belongs to these rules, so I am deleting them outright.

The other tests stay exactly as they are. That includes the check that a block cannot land on itself, including the empty-rows case, and the payload test that carries the header and rows. The helper declarations and definitions still need to come out, and I still need to check any remaining callers of MoveAnchorRow and ScrollDirection. If clamping or margin scrolling survives elsewhere, it should be tested there, and the off-by-one boundaries at 9/10 and 89/90 are worth keeping in that test.